The GL HUD benchmarks repeat the same scaffolding. HudBusyFrameGL and OverlayOverBusyHudGL each check for a display and skip under xvfb-run when there is none. Each grabs the shared window, loads the level into memory and turns frame pacing off. Each then runs its own frame loop that times the game thread's CPU cost per frame and sorts the samples. Any fix to that timing or setup has to be made twice, and the copies can drift apart. I want this common part written once and shared by both benchmarks. What each benchmark measures and reports must stay exactly as it is now.

Both GL benchmarks begin the same way. They return early with SkipWithError("no display: run under xvfb-run") when glBench::haveDisplay() is false. Otherwise they take glBench::window(), call levelInMemory(), and set the target FPS to 1.0e6f so the pacing sleep is not what gets measured. Their loops match too. For each iteration they call beginDrawing, clear to {90, 130, 170, 255}, read threadCpuMilliseconds, do the work, record the elapsed time, and call endDrawing. After the loop they sort the samples. The only difference is the work inside the timed section: HudBusyFrameGL draws the HUD, and OverlayOverBusyHudGL draws the HUD and then updates and draws the overlay.

I plan to pull these out into two helpers. The setup helper returns a pointer to the renderer, or nullptr after it has already called SkipWithError. I use a pointer because it lets the caller still return right away, and a boolean plus a separate window() call would be clumsier. The loop helper takes the state, the renderer and a callable for the timed work, and returns the sorted vector. I make it a template on the callable so the lambda can be inlined. A std::function would add an indirect call inside the very section being timed, which is a small cost but a real one, so I avoid it.

The order of operations has to stay the same. In the overlay benchmark, overlay->teardown() and resetting SettingsScene::previousScene to MAIN_MENU must still happen after the loop. The setup of sound, keyboard and the overlay must still happen after the window is obtained. Sorting used to come after teardown and now happens inside the helper before teardown. That is harmless, because the sort only touches the sample data. The counters do not change: HudBusyFrameGL still reports the mean as hud_cpu_ms, and the overlay benchmark still reads cpu_median_ms at index size/2 and cpu_p99_ms at size*99/100. Those reads assume there is at least one sample. HudBusyFrameGL fixes Iterations(600); I should check whether the overlay registrations also fix an iteration count, but either way this is unchanged, since the old code had the same assumption.

The skip path has to stay right. When there is no display, the helper calls SkipWithError and returns nullptr, and the caller returns without entering the state loop, which is what the benchmark library expects. The helper never touches glBench::window() in that case, so running without a display should not try to create a window. I also move the comment about pacing into the helper's description so the reason for the huge FPS value is not lost.

There is no new behaviour for a test to pin down. The check is that both benchmarks still build and, under xvfb-run, report the same counter names with numbers similar to before. Without a display they should still be skipped with the same message. Other GL benchmarks, if there are any, could probably use the same helpers later, but that is beyond what is needed here.